The frame's Variables menu has "Add as New Entry" and "Copy Value" items. Choosing them does nothing, because the list view only responds to the context-menu ids. They should act exactly like the context-menu commands. They should work on the selected variable, so menu users get the same behaviour.

Right now CVariablesListView::ExecuteCommand switches on kVariablesAddAsNewEntry and kVariablesCopyValue. The frame's Variables menu sends its own ids for these two items, and the other menu items already share the context-menu ids. The switch has no case for the menu's two ids, so they fall through unhandled. I'll give the two menu items named ids next to the existing enum values, with a comment that the menu's other items reuse the ids above. Then each new id falls through to the same case as its context-menu twin, so OnAddAsNewEntry and OnCopyValue stay the single place where the behaviour lives. The other route would be remapping in the frame, but the view's switch already dispatches commands, so adding the cases there is the simpler fix.

The test should run the menu add after the context add and expect a second drag with the same text, "1234567.5". After the drop, it should select row 1, run the menu copy, and check that the clipboard holds that row's value, "1E5E6". History and the record window probably have the same menu wiring, and their tests get matching menu-id checks.